The simulated USB devices used by the upgrade tests are placed by a bare port number. That number carries no notion of which hub the device sits on, so every test implicitly shares one hidden topology. We want each test to say plainly where a device is plugged in, so that the simulated bus can describe more than one hub. The tests for starting mouse and receiver upgrades should keep checking exactly what they check now, with the device placement stated explicitly.

Today the UpgradeStart fixture builds its devices with sim::MakeMouse and sim::MakeReceiver. It passes a plain int port as the first argument, together with an options struct naming the OTA endpoint and an IdentityDevice that answers with a mouse or receiver identity. The MouseButtonCountsAnyKindWithTheMouseProductId test does the same inline with port 1 and a refusing identity. A bare integer cannot say whether two devices share a hub or each sit behind their own. Once the simulator's factories take a richer location type instead of an int, these call sites stop expressing a real placement.

The factory signatures are moving to a location argument, and other test files are moving to sim::OwnHub(port) at the same time. I follow that pattern here: wrap each port in sim::OwnHub and leave the options untouched. I could add an int overload to the factories so old callers keep compiling. That would keep the ambiguity the change is meant to remove, so every caller states its placement. The helpers PlugMouse and PlugReceiver in this fixture still take int ports, so the tests that call them do not change. Only the helper bodies and the one direct MakeMouse call need editing. The rest is clang-format reflow.

The edge case I care about is the button-count test. It plugs an unidentifiable mouse on port 1 and a normal one on port 2. With OwnHub each device presumably gets a separate hub, which should match the old separate-port behaviour. Whether the count of mice stays the same depends on how the scanner walks hubs, and that still needs a look. The existing assertions pin this down. They should pass unchanged, since the behaviour under test does not move.